The serial component's line event and modem status constants use the names EV_* and MS_*. These are the same names as the Windows macros, so on Windows the code depends on header order and one name quietly stands for the other. The constants should have names of their own while keeping the same values, so every platform builds the same way.

Right now the shared types header defines EV_CTS, EV_DSR, EV_RLSD, EV_ERR, EV_RING, EV_RXCHAR and MS_*_ON. These names collide with the Windows EV_* and MS_* macros. The Win32 device gets by only because SerialSystem.h is included before <windows.h>, at which point the macros stand for the component's constants. That arrangement is fragile. Any include that pulls in <windows.h> earlier breaks it. I'll rename the constants to evCts, msCtsOn and the like, and keep the values, since Windows' bits have to pass through unchanged. To make that dependency explicit rather than relying on include order, the Win32 device gets static_asserts that compare each constant against the Windows macro.

In TComPort::DoStatus, the fire calls and the error check switch to the new names. The event-to-handler mapping stays as it is. Every other user has to move as well: ChangedLines, the POSIX and Win32 WaitEvents, the tty and Windows modem-line readers, and the tests that call SetStatus with status bits. The existing tests on event order and on line changes should keep passing with their expectations unchanged.